In the fantasy draft order dialog, the only way to open a player's scouting report from the pick list is to select a row and press the Scouting button. Double-clicking a row in the pick list should open the same report on that pick's player. Double-clicking is the usual shortcut in list dialogs, and users expect it to work here too. The dialog test should check that both ways open the report.

The existing test in the fantasy draft dialog suite drives IDD_FANTASY_DRAFT_ORDER. It selects the first row of IDC_FANTASY_PICK_LIST with the position filter set to POSITION_COUNT, which is probably "any position". It clears the transcript, clicks IDC_SCOUTING, and expects exactly one IDD_SCOUTING_REPORT to appear. The dialog procedure probably acts on LBN_DBLCLK from the pick list in no way at all, so a double-click does nothing. The fix is to route that notification to the same handling the Scouting button uses. Duplicating the report-opening code would let the two paths drift apart. I still need to check how the button's handler finds the selected pick and its player, so that the double-click reuses that lookup as it is.

In the test, I send WM_COMMAND with MAKEWPARAM(IDC_FANTASY_PICK_LIST, LBN_DBLCLK) and the list's HWND, right after the Scouting click, with the same row still selected. The count of scouting reports then goes from 1 to 2. That checks that the double-click opens its own report, and that it does not replace the button's report or get swallowed. The other expectations, such as the row counts, the first pick's text and the kept row, should stay as they are. One edge case still needs a look: a double-click with no selection should probably do whatever the button does in that state.